The command-line code keeps private copies of the same helpers in several files: the exit codes, the stderr printing with CRLF normalisation, result-list printing and start-folder resolution. The copies have already begun to drift in wording. Each of these should have one shared definition so every subcommand behaves the same.

In the export-option file, kExitDone, kExitStopped and kExitBadInput are defined in the anonymous namespace, along with a PrintErr that turns "\r\n" into "\n", adds a newline and writes to stderr. The correct command has the same constants, the same PrintErr, a PrintList and a StartFolder. The main CLI file repeats the constants and StartFolder, and its Refuse and RunAnalyse inline the error printing and the list printing. The copies match today, but nothing keeps them matching.

I'll move these into a shared cli_common header and include it in each file. Then Refuse can call PrintErr and RunAnalyse can call PrintList. The exit values and the stderr format have to stay exactly as they are, because scripts depend on them. A test should check that each command returns 0, 1 and 2 as before. It should also check that a message containing CRLF reaches stderr with plain LF and one trailing newline. The same move applies to the UTF-8 decoder, which is duplicated between the PDF writer and the text utilities, so I'll expose it once as DecodeUtf8At.